Reading RTF documents that embed photos is slow. A picture's hex data can run to tens of millions of digits, and today the parser handles it one character at a time, growing the byte buffer with each decoded byte. The parser also decodes picture data even for consumers that never look at pictures, such as a sink that only collects plain text. Picture data should be decoded quickly, the existing size cap and its single warning should still apply, and sinks should be able to say that they do not want picture bytes so that the decoding is skipped.

Right now `plainText` sends every character of a picture destination to `pictureByte`. That function looks up the hex value, keeps the high nibble in `m_hexHigh`, and appends one byte to `m_picture.bytes` for each pair of digits, checking `limits::MaxPictureBytes` on every append. For a large photo that means tens of millions of function calls and appends, and the work is done whether or not the sink has any use for the result. The plain-text sink's `picture` override is empty, so for that sink all of this effort is thrown away.

I'll hand the whole text run to a new `pictureText(QStringView)`. It returns at once unless `m_pictureData` is set, and the constructor takes that flag from `sink.wantsPictureData()`. The text-only sink overrides that to return false. The base `RtfSink` needs a virtual with a default, probably true, so that existing sinks keep getting pictures. This needs a look. Inside the new function I resize the buffer once, up front, to the most bytes the run could produce: half the characters rounded up, to account for a nibble carried over from the previous run, clamped at the remaining room under `MaxPictureBytes` and never below zero. I then write through a raw pointer and shrink the buffer to the real length at the end. Non-hex characters such as line breaks are skipped as before. The high nibble lives in a local and is stored back into `m_hexHigh`, so digit pairs that span calls still line up. When the pointer hits the clamped end, the overflow flag and the one-time `limitReached` behave as they did before.

Tests should cover several things. A digit pair split across two text runs must decode correctly. Whitespace between digits must be ignored. Data past the limit must give exactly one Pictures shortfall. An odd trailing digit must leave `m_hexHigh` pending and not write a byte. And a sink that declines picture data must see no decoded bytes and no limit warning.